Writing the PO file is slower than it should be. Each PO line is assembled in a 1024-byte local array and handed to the stdio stream with one fwrite per line. Longer lines go out as four separate writes. The tool relies on stdio buffering to batch these calls. I want the writer to gather many lines and pass them to the stream in large blocks, so that even an unbuffered stream sees one write per block. Output must stay byte for byte the same, and write errors must still be detectable by the caller.

Today write_po takes a FILE *. It measures what and s, then copies the keyword, a blank, the quoted text and a newline into a 1024-byte stack array and fwrites it. If what_size + s_size + 4 exceeds that array, it fwrites the four pieces separately. Every line still costs at least one stream call, and the tool's throughput depends on how the stream is buffered.

I will wrap the FILE in an object that owns a 64 KiB block, and make write_po append into it. When a line does not fit in the space left, I flush the block. If the line is then still larger than the whole block, it goes straight to the stream in its four pieces, and write_po returns without copying. This boundary needs care: a line of exactly the block's size must fit, so the check is size > sizeof block_ - used_ before flushing and size <= sizeof block_ after. Errors become sticky: flush records ferror into failed_ and returns false, so callers ask the wrapper rather than waiting for fclose. The destructor flushes too, so lines are not lost if the caller forgets.

Every caller of write_po has to change to hold one of these objects. That includes the tool, which can now make the stream unbuffered (that part still needs a look), the benchmark and the fuzz target. The unit test should write texts just below, at and just past the block's remaining space and past the whole block, mixed with short lines. It should then flush, check that flush succeeds, and compare the output exactly.